Writing a list reports progress only as a bare tick per record, and it is stopped through a separate pointer to an atomic flag. Every caller has to count records and work out the total itself. The same progress struct also carries an unrelated choice about keeping or clearing path names, plus a separate callback for the pack stage. Writing a list and walking a tree for export should tell a caller how far along it is, as a count out of a total, and let the caller stop it through that same report. Whether path names are kept should be a separate choice.

Today `writeEntry` and `writeInnerList` take a `WriteProgress`. It bundles a `step` callback called once per record, an `abort` pointer read after each step, `keepPathNames`, and a `packStep` that `saveListFile` hands to the archive sink. `walkExportPaths` uses the same struct the same way. No caller learns a total from the writer. A UI that wants a percentage has to count the tree beforehand, and the flag-plus-callback pair means two things to wire for one purpose. The name-clearing choice has nothing to do with progress, yet it rides along in the same struct.

I plan to take the shared `Progress` from support/progress.h in place of `WriteProgress`. `writeEntry` computes the total only when a progress is given, as `countBelow(entry) + 1` to count the entry itself. After each record it calls `goOn(progress, ++done, total)` and stops when that returns false. The record is already written at that point, so a write stopped at the third record leaves the header plus three records. `walkExportPaths` reports the entries reached of `countBelow(root)` before each visit. The path-name choice becomes a separate `PathNames` argument, `clear` or `keep`, defaulting to `clear` so existing saves behave as before.

`saveListFile` forwards the progress and the names choice to `writeInnerList`. It no longer gives the archive sink a pack callback, so progress during a save comes from the records written. Then `archive.finish()` has nothing to cancel, and I need to check what its result still means there. The old callback's byte `total` in that function also needs a look. The tests should pin down the reported counts 1 through 6 with a total of 6 for a six-record tree, and a stop at the third record leaving 256 + 3 × 600 bytes.